The find-file result carries a file name that the ANSI search fills and the wide search throws away, so the two forms disagree. Nothing is documented as using the name. Both forms should fill only the attributes and the last-write time, and the header should say so.

Today `FindReal` in the fake fills `data->fileName` from the tail of `found->path`, converting it through `Utf16` and `AnsiOfWide`. `FindFirstW` then clears it, because the W call's name is not handed on. The real-platform `FindFirst` also copies `cFileName` into `fileName`. So the ANSI path reports a name, the wide path reports an empty one, and the header comment claims only the W form is limited. That asymmetry is a trap. A caller could come to depend on the name in one mode and quietly get nothing in the other. Rather than making the wide form produce a name too, I am dropping the field from `FindData`. This matches what the wide form already guarantees, and it means no ANSI conversion of a name that may not fit the code page.

With the field gone, the fake no longer builds a name, `FindFirstW` simply returns `FindReal`'s handle, and the platform version stops copying `cFileName`. The header comment moves to `FindFirst` and says both forms fill only the attributes and the time. I still need to check for any remaining readers of `fileName`, which the compiler will flag. Tests should pin that both entry points give the same attributes and `lastWriteTime` for the same match. They should also check that a miss still returns `kInvalidFindHandle`.